Today the proxy decides whether a client is local or remote by asking only whether it connects from loopback. A client that reaches the proxy through one of this machine's own non-loopback addresses, such as its LAN IP, is treated as a remote LAN client. It gets refused for targets on this machine and is handled like an outside peer. The proxy should recognise every address that belongs to this machine as local. The same notion of "this machine" should govern which targets are closed to remote peers, so that local use works and peers stay fenced off.

Right now the HTTP session, like the SOCKS5 one, sets a flag `m_clientOnLan` from `isLanClient`. That function calls the socket's remote endpoint and says "LAN" if there is an error or the address is not loopback. The flag then goes to `policy.decide(target, m_clientOnLan)`, and its negation goes to `OpenRequest` as the "machine-local allowed" bit. The cause of the bug is the loopback test. A browser on this host that points at the proxy through the host's LAN address counts as foreign. It is refused for targets on this machine and is also denied machine-local access on the outbound side.

I want one shared view of this machine's networks, a `HostNetworks` held by `ProxyContext`. The context then asks it whether a remote address is this machine's own. I'm turning the flag around into `m_fromPeer` so it says what matters, namely that the client is not us. The outbound request then gets `m_fromPeer` directly and no longer gets a negation. That flip is the one easy place to slip, because `OpenRequest` used to take `!m_clientOnLan`. I need to check that the meaning the outbound side now expects really matches `m_fromPeer`. I'm routing decisions through `m_context.decide` instead of calling `policy` directly, so every session uses the same `HostNetworks` the context owns. This way I don't have to thread it through by hand. If reading the remote endpoint fails, the client still counts as a peer, the same as before.

The SOCKS5 session, its header, `RoutePolicy::decide`, `DataPlane::start` and the tunnel outbound all have to move together. Tests should check two things. A client on a non-loopback address of this host is treated as local and gets a direct route to local targets. A genuinely outside client gets 403 for this machine's addresses.